Several places that save files (the preferences, the autoload list, MIDI-learn maps, the preset file layer) each write their own temporary file and move it over the target, each slightly differently. Saving should work the same way everywhere, so a failed write never leaves a damaged file.

Today the preferences store's save() opens a JUCE FileOutputStream on file.getNonexistentSibling(false) with a kWriteBufferSize buffer. It writes each "key:value" line, flushes, and checks the status. Then it moves the sibling over the file, or deletes it on failure. ControlMap::writeDocument uses a ".tmp" sibling plus a size check. CJuceFileIO uses fopen/fwrite with TemporarySiblings, and AutoloadLedger uses replaceWithText. Four variants of one idea drift apart: some check the size, some don't, and the temporary names differ.

I want one shared helper, WriteAside. It offers a one-shot replace(path, data, size) and a streaming object with write/commit for CJuceFileIO. For the preferences I build the whole text in memory and call replace, which makes kWriteBufferSize unused, so I drop it. I also update the header comment. A failure must still return false with dirty left set so the next timer or destruction retries. Tests should pin down that a failed replace leaves the old file intact and leaves no temporary behind. They should also check that a later save succeeds.